The Parteb1 employee form is too wide for a laptop screen at a large display scale. Today it lays its boxes out in fixed side-by-side columns, so on such a screen parts of the form fall off the edge or need sideways scrolling. The form should fit the screen's width and scroll only downward. The buttons should stay in view the whole time.

Today the central widget stacks three things in one vertical layout: the company row, the boxes and the buttons. The boxes sit in two fixed columns, with the first kLeftColumnBoxes of them on the left. Nothing checks how wide the screen is, so the window's minimum width is simply the width of both columns. I want the fields wrapped in a scrolling area, with the buttons kept outside it. After refresh, the constructor will compare the central widget's size hint against the screen room minus the scrollbar width. If the form is too wide, it steps to a narrower arrangement: first OneColumn, then ListsUnderBoxes.

For that, the header has to keep hold of the layouts and labels that get rearranged: m_boxGrid, m_identity, m_companyGrid, m_employees, m_browsing and m_boxLabels. placeBoxes can then move the same widgets around instead of building them a second time. Before each measurement, every child's geometry has to be updated and every layout invalidated, or the size hint stays stale. A test should confirm that on a narrow screen the hint fits the room, and that the keyboard order through the boxes and their combos is unchanged.